Today, signing in to Aurex or ending a session leaves the sign-in captions in the menu and ribbon inconsistent. The launcher sign-in, the sign-in dialog and sign-out each set the signed-in state themselves, and the session knows nothing about the tenant it belongs to. The captions should follow the actual session whether it starts from the launcher cookie or the dialog and whether the user or the platform ends it. The session should also remember its tenant. Host lookups repeated across the module should share one place.

When the view is created, addLxAurexView builds the menu, looks up the docking pane manager through GetFxSystemServices, and calls setSignedIn(signInFromLauncher(session)). It then opens the launcher model only if signedIn() is true and readLauncherParams(session).modelId is non-empty. Sign-out in AurexMainWindow also flips the flag by hand, clears the dialog, emits emitLogInSuccessful(false) and refreshes the task pane. Nothing ties the menu and ribbon captions to these scattered changes. The state is a bare boolean with no tenant, so a session the platform drops has no single place to end.

I'll make the session own its lifetime. signInFromLauncher calls startSession(params.tenant) on success and endSession() on refusal, so the caller no longer wraps it in setSignedIn. A controller that follows the sign-in dialog and session end keeps the captions right. I create its singleton right after MenuBuilder::buildAtViewCreation, before any sign-in, so it sees the first transition. Sign-out calls its signOut rather than repeating the steps. openLauncherModel already checks signedIn() and an empty modelId itself, so the view can call it unconditionally. readLauncherParams no longer needs the session. Host lookups for panes, the active document, the UI language and command-line output move behind a small HostAccess helper. That removes the repeated null checks on GetFxSystemServices.

Tests should reset with endSession() rather than setSignedIn(false). They should sign in with a launcher tenant and check that tenant() reports it. They should also record what is written to the command line, through a services wrapper, to check the messages seen when a session ends.